The skin viewer does not cope with markup numbers far beyond anything a real skin uses. A window size or round corner near two billion, or an include repeated two billion times, should not make the tool try to build a huge picture or run almost forever. The wanted behaviour: oversized window extents are clamped to a fixed maximum and still render a picture. An absurd include count fails with exit code 1 and a message naming the include limit. Either way the user gets a usable outcome.

The viewer takes a skin file and writes a PNG. The existing failure tests cover broken XML, empty files, two roots and bad usage. Nothing yet covers numbers that are well formed but absurd. A size of 2147483648 does not fit in a signed 32-bit int, and a count of 2147483647 on an Include would probably expand into billions of controls. Left unchecked, these probably overflow, trigger enormous allocations, or hang. I want the limits in one shared place that both the parser and the tests can refer to, so I am adding SkinUI/Core/MarkupBounds.h with CMarkupBounds and a kMaxWindowExtent constant. The window size and roundcorner parsing then needs to clamp to that value, and include expansion needs to stop with the message "more than 1000 includes". Those parser changes are outside this test file and still need doing.

I clamp sizes instead of rejecting them because an oversized window still has a sensible picture to draw. A runaway include count has no such fallback, so that one is reported as an error. The test renders the huge window and expects exit code 0, with a picture exactly kMaxWindowExtent wide and high. It also renders the many-includes skin and expects exit code 1 with the include message in the output. The include source names skinview_hostile_part.xml, which matches the prefix WriteTemp probably adds. Afterwards the test deletes every temp file.